The main window has three visible faults. Some captions (labels, buttons, frame titles, the check box) are not drawn in the window's 9-point Songti font, so the form looks inconsistent. The window is meant to sit in the middle of the screen, but it ends up slightly off centre because the title bar and border are not counted. And the text boxes silently cut off very long text pasted into them, which loses data without any warning. Every caption should use the window font, the whole window should be centred, and the boxes should accept text of any length.

Form1 sets `songti(9)` on itself and expects every control to inherit it. Each frame is a QGroupBox with its own style sheet that puts the caption on the border line. A style sheet on a parent stops its children inheriting the window's font. So the labels and buttons inside the frames, and probably the frames' own titles, fall back to whatever the style chooses. The text boxes are not affected because each one already gets an explicit `songti(points)`.

For the fonts, the simplest fix that keeps the frame style sheet is to give each group box, label and push button `font()` explicitly in the helper lambdas in `buildControls`. Dropping the style sheet would lose the caption placement, and writing the font into CSS would repeat the family and size in a second place. A comment at the label helper will say why the explicit setting is needed, so nobody removes it later as redundant. Check1 is built outside those helpers, so I still need to confirm it ends up with the window font.

The centring code moves `rect()`, which is the client area, so the decorations push the real window down and to the right. I'll move this into a small helper, `centreOnScreen`, in its own header, and call it where the inline block stands now. It has to centre the frame geometry, not the client rectangle. The frame size may only be known once the window is shown, so how the helper gets it still needs a look. After that, Form1 no longer needs QScreen.

The length cap comes from QLineEdit's default maximum length. Setting `setMaxLength(std::numeric_limits<int>::max())` in the shared box helper removes the cap for all twelve boxes in one place. It has to run before `setText`, so that nothing set at start-up is cut either.

The tests should pin down each point. For fonts, I'll walk every QLabel, QAbstractButton and QGroupBox child, call `ensurePolished` so the style has applied its changes, and compare the QFontInfo family and point size with those of `songti(9)`. I'll also count the controls checked, expecting 4 + 15 + 6 + 1, so that a missing control fails the test instead of passing it. The boxes must keep their own sizes: Text2 at 12 points and Text4 at 10.5. For centring, I'll compare the centre of `frameGeometry()` with the centre of the screen's `availableGeometry()`, allowing one pixel either way. I'll first check that the frame differs from `geometry()`, because on a frameless platform the test would prove nothing. For length, I'll paste 100,000 sevens followed by a CJK character from the clipboard into Text1, Text9 and Text12, and check the full size comes through. That covers boxes in different rows and also checks that a non-Latin character at the end survives.

In the test file this needs includes for Fonts.h, QClipboard and QScreen. I'll put Form1.h first so the header is shown to compile on its own, and re-wrap a few long lines at the same time.